The merge tests in this file build their "other project" windows and transitions by hand. Each test calls the thirteen-argument CTransitionKav constructor directly, mostly with empty strings and nulls, and copies a window's internal ID by hand to make a duplicate. That boilerplate hides what each test is really about and is easy to get wrong. I want these tests to state their setup briefly, "a copy of this window" or "a transition named Save with hotkey Ctrl+S", while checking the same merge behaviour as now.

Today a test that needs a replacement window calls OtherWindow with the same name and then SetInternalID with the original's ID, so the merge treats it as a duplicate. It then adds a transition through GetTransitions().Add with a fully spelled-out CTransitionKav. The only meaningful arguments are the name, sometimes the hotkey ("Ctrl+S"), and the owning window. The rest, empty strings, nullptrs, 0 and the literal 2, are the same every time. The two tests StepsFollowTheTransitionsOfAReplacedWindow and AMergeStoppedAtAWindowStillHandsOverTheReplacedTransitions repeat this three times between them.

I'll add two fixture helpers. OtherCopy(window) creates the other-project window with the same name and internal ID as the given one. AddTransition(window, name, hotkey) builds and attaches a transition with those default arguments and returns it, with the hotkey defaulting to empty. Tests can then chain calls, as in AddTransition(*OtherWindow("Broken"), "Bad")->GetActions().Add(...). I prefer fixture helpers to widening project.AddTransition, because that helper works on the main project and its signature may be used elsewhere. These transitions belong to the other project's windows.

The key check is that behaviour stays the same. The helper must pass the same default arguments as the old calls, in particular the 2 and the owning window, and OtherCopy must copy both the name and GetInternalID. The returned pointer must be the object stored in the window's transition list, so that SetId on newSave still takes effect. After this, the test file no longer includes TransitionKav.h directly, so I need to confirm the fixture header or another include still declares CTransitionKav. The existing assertions, such as EXPECT_EQ(Merge(log), 0), stay unchanged and pin down the behaviour.